The startup-fault tests still set up their restartable server, connect a throwaway data module and seed a view by hand, and they write the settings file with their own copy of the format. Other test suites and the benchmarks now do the same setup through shared pieces, and the stand-alone restartable-server helper these tests rely on is being folded into the common test fixture. These tests should use the same shared setup and the same settings-file writer, so the format and the server handling live in one place. The two startup scenarios should behave exactly as before.

Today StartServer makes a TRestartableServer and starts it. It then opens a local TdmData with QuorvilConnected, using sa/x and the server's database, and inserts a 'Customers' row into MetaData_Views through a TSqlHelper. The local data module dies when the function returns. WriteSettings opens the settings file in the temporary folder with QFile and writes the [Quorvil] and [Database] sections itself. When there is no server it falls back to "db" as the database name. RestartThenLogIn restarts the server on its old port and answers the login box with its data source and database.

The reason to move is that TRestartableServer's implementation is leaving the fault tools. Its start, restart, freeze, thaw, kill and report-reading code is being dropped there, and the connection-fault tests already use a TTestFixture built with TServerKind::Restartable. If this file keeps naming the old class it probably will not link. The settings text is also written in several places: here, in the bench session helper, and in the memory-session benchmark. The shared WriteSettingsFile takes over that job.

So I hold a std::unique_ptr<TTestFixture> F in place of FServer. StartServer becomes Start, Connect and Exec of the same INSERT, chained so that any failure returns false. The one real difference is the data module. The fixture keeps its own Dm after Connect, but these tests build the global dmData the way the program does, and cleanup deletes it. I reset F->Dm straight after seeding, so the fixture's module no longer holds a connection or its own state while the program code runs. A comment at that spot says why. I could leave the fixture's module alive, but then two data modules would exist at once while TfrmMain starts. That is not how the program starts, and it could hide faults this suite exists to catch.

WriteSettings now calls WriteSettingsFile with the folder, the data source, and F->Database or "db". It stays inside QVERIFY, because the helper returns whether the write worked. The old code checked the open with QVERIFY but ignored the write. I still need to check that the helper's default user and password are sa and x, since this call passes neither. The bench caller passes an empty fourth argument before its login and password. The format should also match what the settings reader expects, as before. With that the QFile include goes, and WindowFixture.h comes in, presumably where the helper is declared.

Everything that names FServer switches to F: Restart, Stop, Server.DataSource() and Database, in RestartThenLogIn, serverDownAtStart and the hook in serverLostWhileTheListsLoad. That needs the fixture to expose the same members, which the connection-fault suite suggests it does. In cleanup, F.reset() replaces FServer.reset(), still after dmData is deleted and before the folder goes. I need to confirm that the fixture's teardown thaws and stops its server, as the old destructor did. I also need to confirm it copes with a Dm that was already reset.

No new test is needed. The existing ones should pin the behaviour. In serverDownAtStart the program must report the lost server once, let the restart happen and log in again. In serverLostWhileTheListsLoad the server must stop exactly on the first list request and the program must recover the same way. Driver.Unexpected must stay empty in both. If either fails after the switch, the likely cause is the fixture's restart port or the reset data module. That is where I would look first.